When the menu hands a video to the player and a fresh menu process starts afterward, Back only knows the single page it returns to. The earlier pages are lost, so the user cannot step back through where they were. The page trail should survive the process change, and it should be used only once.

SettingsStore keeps what one menu process leaves for the next as named values: the play name, the play URL, and a previous URL. The new menu starts from that previous URL, but nothing records the pages before it, so its navigation history begins empty. I want a stored history text. The menu writes it at handover, and the next menu reads it back into its earlier pages. It must be consumed on read. Otherwise a later, unrelated start would bring back a stale trail. So I'm giving it a take-style getter rather than a plain Get, which fits the header comment's "read once, then cleared".

TakePageHistory returns empty when the value is absent. When the value is present it reads it and blanks it, and it skips the write when the value is already empty to avoid a needless store write. SetPageHistory writes the text as it comes. The value needs its own constant name. The menu formats and parses the text elsewhere, in PageHistory. A test should cover the first-ever empty read, a read of the full text by a separate SettingsStore instance, empty on the second take, the play URL left untouched, and no messages raised.